The document-event tests are meant to show that printing a page through the Torvane K3820 driver adds that document's ink to the printer's registry key, and that a QEMF-spooled document adds none. Today the graphics calls are not connected to the spooler, so these tests do not exercise the real path. When printing fails, the test only reports false, with no clue which step failed or why. Each test also installs the rendering driver by hand. The tests should drive real printing, report the failing call with its last error, and use the driver setup the shared fixture provides.

Right now DocEventsTest::SetUp only installs the spooler link with gdi::setSpoolerLink, and TearDown clears it. Nothing tells the graphics engine to send StartDoc, StartPage, EndPage and EndDoc through the spooler, so the document events that KT38UI reacts to probably never reach it by the real route. I'll turn that on in SetUp with wireEngineToSpooler(true) and off in TearDown with wireEngineToSpooler(false). The function is defined in another translation unit, so I declare it at file scope. Its definition and what it switches still need a look. In TearDown it runs after the link is cleared, so no later test inherits the wiring.

printDocument collapses every step into one boolean. When the ink assertion fails, I can't tell whether CreateDCW returned null, StartDocW refused, or EndPage failed. I'll split the chain and add non-fatal EXPECTs after CreateDCW, StartDoc and EndPage, each streaming GetLastError(). I'm using EXPECT, not ASSERT, because the helper returns bool and still has to delete the brushes and the DC. EndDoc gets no separate check because its failure still makes the helper return false. The drawing calls still run after a failed StartDoc, as they do today, which is harmless.

Both tests call installModule for KT38DRIV.so into the driver directory's "2" folder. The shared SpoolerTest::SetUp now installs the built rendering driver when it exists and writes a placeholder otherwise. So the per-test installs are redundant, and they could hide a fixture that fails to provide the driver. I'll remove them. I'm assuming AddPrinterDriverW places the file in the "2" folder the old calls targeted; that still needs a look. The fixture also now loads KT38UI from that folder and fetches its exports there. Other suites call through that export table, but these tests only use printing, so nothing else here changes.

Once this is in, DirectDocumentAddsItsInkToTheKey should show the cartridge counters moving after a real one-page print with a black and a red rectangle. QemfDocumentAddsNothing should show them unchanged when a print processor is present. If printing breaks, the output should name the failing step and its error code.